In the cell configuration dialog, the labels for a cell's elements show no hint telling them apart. The element waiting to be placed, chosen with "Preferencias", should show its hint as a tooltip ("hintttee"), and the elements already in the record should show none. Users need this to see which label they are about to place.

The cell dialog test for the group view opens TFormConfCelda. It clicks BPreferencias, which makes slot 2 the element to place because the group view already uses 0 and 1. Then it clicks the panel and checks the label in EtiquetasElemento[2]. At the moment nothing in the test checks the labels' tooltips. I want to pin down that the element waiting to be placed carries its hint while the labels from the record carry none. The literal "hintttee" looks like a slip, but I am keeping it as it reads. The navigator tooltips elsewhere are also kept as written, slips included.

The test should check that EtiquetasElemento[0] has an empty tooltip before anything is clicked, and that EtiquetasElemento[2] reads "hintttee" once ElementoAColocar is 2. I still need to look at how the dialog sets this tooltip, so it is set when the element becomes the one to place and stays off the elements from the record.